Several test files have drifted from the project's code formatting style. Long expectation strings, call arguments, aggregate test-case tables and builder chains run past the line width. Short if/else branches and trailing comments are laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites these lines, and that noise gets mixed into unrelated changes. Please bring the year-table tests, and the other affected test files, into line with the formatter's output. No test's behaviour, data or expected text should change.

The year-table tests work. What they don't match is the layout the formatter wants. Some lines go too long: the `TableFullMessage` expectation, the `YearTableFileLines` call with its `YearFileHead` argument, the `ts.dialogs.queue` list in the dialogue test, the `headingLine()` expectation, and the `test::writeBatch` arguments in the Reiwa batch test. The `Case` table in `YearTable, Dialogue` packs several fields per row, and those rows wrap in arbitrary places. In `AnExistingTableIsReplacedOnlyWhenTheUserSaysSo`, the short `if (replace)`/`else` branches are spread over four lines. The trailing comment on the `undated` expectation is out of column with the comment on the line above it. So there is nothing to fix in the behaviour. The job is to make the file identical to what the formatter emits.

I'll let the formatter produce the layout instead of tidying by hand. Hand-tidying would only drift again on the next format run. The other test files have the same drift: the batch-head expectations, the runner job's `starts` list and `SCOPED_TRACE`, and the job-routine `cases` table and `writeBatch` call. I'll reformat them in the same pass so the whole test tree settles at once. Otherwise a later edit to any of them would pick up this reformatting as collateral.

The rules visible in the formatter's output give the new shape. When an aggregate initializer doesn't fit on one line, it goes one field per line. That is why most dialogue cases become eight-line entries. The short "cancel at order confirmation" case still fits, so it stays on one line. When a call doesn't fit, its arguments break after the open parenthesis and get a continuation indent. The `DocFolderBuilder` chain inside the `doc` lambda splits with each `.tag`, `.inventor` and `.title` on its own line. Short if/else bodies collapse onto their condition lines. That matches a setting that allows short if statements with else on a single line, though I still need to look at the config to be sure. Lists of `QStringLiteral` items that no longer fit go one per line, as in the `today` and `items` arrays.

The main edge case is the string literals. Many hold full-width Japanese text, and the formatter may measure their width differently from how they display. I need to confirm it only moves literals and never splits or changes one. The expected table-full message must stay exactly the same text. The two-part `headingLine()` literal must keep the same split point between "H21," and "H22". Full-width inputs like "text:２" and "text:４０" must survive untouched, because the tests depend on those exact characters. A wrapped argument must not be dropped or reordered: each case still needs its kind, answers, result flag, order, rows, file name and question count in the same positions.

Nothing outside the tests should need to change. Names, fixtures and the functions under test stay as they are. I'll still run the formatter over the whole tree afterwards to check for any test file I've missed, and confirm that a second run is a no-op.

No new test is needed. The safeguard is that every existing test still compiles and passes with the same expectations. If the project has a format check, the reformatted files should now pass it. I'll build and run the year-table, batch-head, runner and job-routine suites to confirm the reformatting left them behaving as before.